When I open the drawing browser on a folder of drawings it has never seen, the window freezes until every thumbnail on the page has been made, and nothing shows until then. The page should open straight away with the pictures that already exist. The missing ones should fill in one at a time while the window keeps responding. Esc should stop the filling and leave the browser open. A right click on a cell should offer the usual pop-up menu (Sort, Open, Delete, Cancel), and its Open should open the drawing that was clicked.

Today BrowseDialog::nextPage builds pictures_ by calling picture() for every name on the page. picture() looks for an existing thumbnail and, if there is none, calls MakeThumbnail synchronously before decoding the BMP. A page of unseen drawings therefore costs one thumbnail build per cell before the dialog can show. That is the freeze. The browser also has no right-click menu: Sort is a plain option and Delete is a button.

My plan is to split finding from making. nextPage loads only thumbnails that FindThumbnail already locates, shows an empty picture for the rest, and records their cell indices in missing_. A new onIdle hook makes exactly one thumbnail per call, updates that cell's button image in the live DialogModel if the browse form is still the open one, and reshows it. The model gains an idleWork flag so the Qt window runs its idle timer between events until onIdle reports that nothing is left. A worker thread would avoid blocking even for one picture, but MakeThumbnail uses app_.texts and app_.display, and one step per event-loop pass keeps everything on the main thread. onDialogEscape clears missing_ and idleWork on the first Esc and swallows the key; only when nothing is pending does Esc close the browser. Starting a new page must forget the old page's missing list.

For the menu, the Host needs a popupMenu call that takes a PopupMenu of named, captioned entries and returns the chosen name, or "" if dismissed. QtHost shows a QMenu at the cursor and has a popupHook for tests. RecordingHost queues answers by name and treats a disabled or unknown entry as a dismissal.

The window test copies six drawings, opens mnuFBrowse, and checks that the dialog is visible with the idle timer active and no .TMB files yet. After pumping events, at least one thumbnail and fewer than six should exist. Esc should leave the browser visible, stop the timer, and make no further files. A right click on picBMP(4), answered by the hook with mnuBOpen, should offer exactly "&Sort", "&Open", "&Delete", "&Cancel", close the browser, and load part4.geo.